The station driver is still built on a reference to the whole `CheckConsole`. That gives it every writable part of the console, even though it only needs a handful. The other engines of the check chain already receive a narrow set of the console's parts, built by the chain. The driver should be brought into line with them. It should reach only what it uses: the station under check, the classification in hand, the settings and paths (read only), the error list, the archives, and the classification list with its loads. That keeps its reach honest and lets tests build it alone.

Today the `StationDriver` constructor takes a `CheckConsole&` and keeps it. It then calls whatever it likes on it. It registers its list and button handlers through `comandi()` and takes the station with `affida_stazione()`. It reads settings and paths through `contesto()`, and elsewhere reaches into the classification list, its loads, the reload test and the pools' test. The other engines get a struct of parts made by functions such as `parti_scambi` and `parti_locatori`. The driver is the odd one out, so nothing stops it from touching console state it has no business with.

My plan is a `ConsolePerDriver` struct of references, following the existing `ConsolePerPrenotazioni` pattern. It holds the commands, the station under check, the classification in hand, the settings, paths and reload flags (const), the menu ticks, the snapshot, the frame of the two logs, the error list, the archives and the call last chosen (const). A `parti_driver(CheckConsole&)` function fills it, and `CatenaControlli` passes its result to the driver instead of the console. `affida_stazione()` hands out the one writable station reference, so the call moves into `parti_driver`. It must happen exactly once, when the chain is built, just as the constructor did before.

The classification list and its loads do not split cleanly into plain data. The driver needs `lista_classifica()`, the mostra/svuota calls, `elenco_Click`, `cancellazione_vista`, `verifica_ricarica`, `pool_in_ordine_per` and `nasondi_Click`, and these are console behaviour. The same situation exists for `AzioniConsole` and `SalvataggioConsole`, and I handle it the same way: a small abstract interface, `ElencoConsole`, that `CheckConsole` implements, with those methods marked `override`. The struct carries it as `ElencoConsole& elenco`. Its copy and assignment stay protected so that nobody slices an instance. I could have added each of these as separate callbacks in the struct, but that is noisier than one interface, and the console already has the pattern. `lista_classifica` stays const in the interface, so the driver reads the list but changes the visible choice only through `mostra_scelta_classifica` and the other mostra/svuota calls.

Because the driver now holds the struct by value, every use changes from calling accessors to reading members. `console_.comandi()` becomes `console_.comandi`, `console_.contesto().paths` becomes `console_.paths`, and `call_selezionato()` becomes `console_.call.call()`. The snapshot used to be copied from `console.snapshot()` in the initialiser and now comes from the struct's reference. The rest of the driver's body probably has more calls to the console that must be moved to the struct or to `elenco`. I will let the compiler find them, and any that are missing from the struct or the interface need a look. Tests that built a driver with a whole console have to switch to `parti_driver`, as the comment beside the other part functions says.

One edge case is the order of construction in `CatenaControlli`. `stazione_` is built first and calls `parti_driver(console)` there. The station is handed out at that point, which matches the old constructor. The other engines that take `stazione_` see no difference. The registrations of `listacall_banda`, the buttons and the abandon handler still happen in the driver's constructor, through the same `ComandiConsole`.

Tests should pin down a few things. A driver built from `parti_driver` still answers clicks on `listacall_banda` and its buttons. `call_selezionato` follows the console's proposed call. The error-list trimming still writes under the contest's paths. The check start still refuses a stale classification through `verifica_ricarica` and a damaged pool through `pool_in_ordine_per`.